Reading a local document has no real size cap today. A huge or sparse file is read in full up to a very large ceiling, and an oversized file fails with only the system's generic "file too large" message. Documents should stop at a sensible document-sized limit and report it in plain French, naming the limit in megabytes, so that one oversized input cannot exhaust memory or stall a run. Input lists are a different case: they may legitimately be larger than a single document, so they need their own, larger allowance.

Right now LireOctets stats the path, checks that it is a regular file, and then calls LireFichierSansAttente without passing any size limit. When that returns EchecFichier::TropGrand, the error is built from MessageSysteme(EFBIG), so the user only sees whatever the system says for EFBIG. LireLignes simply forwards to LireOctets, so line-based reads have the same problem. Elsewhere the entity readers pass INT_MAX as their ceiling, which effectively means no practical limit.

My plan is to give LireOctets and LireLignes a tailleMaximale parameter, defaulting in the header to the shared document limit, kTailleMaxDocument, and to pass it through to LireFichierSansAttente. The TropGrand case then gets a readable message: "Fichier trop volumineux (plus de " followed by TailleEnMo(tailleMaximale) and a closing parenthesis. The default keeps every existing caller on the document limit without touching it. The one caller that reads an input list switches explicitly to kTailleMaxListe. I'm using the shared limits header rather than adding a constant here, so the entity readers can move off INT_MAX onto the same value and every local path agrees.

The boundary has to be exact. A file of exactly kTailleMaxDocument bytes must still be read, and one more byte must fail. A test can build both files as sparse files with truncate, so it tests the logical size without using real disk space. It should check the full message text, including the "64 Mo" wording for the default limit. It should also show that the same oversized file reads correctly through both LireOctets and LireLignes when given the list limit.